When a large source file is mapped and indexed in two halves, the loader counts its lines first and only then records where each line starts. If the file is rewritten in between, for example by gaining or losing line ends, the second pass can write past the index it sized, or leave it holding starts that point nowhere. Such a load should be refused with the usual "El fichero Origen ha cambiado mientras se leia" error, never read from. Empty or one-byte lines right at the split must keep loading as ordinary records.

Today, in the in-memory path for texts at or above kSplitFrom, IndexHalves sizes the index for the lines counted earlier, `first` in the first half and `second` in the second. It then runs IndexLines on both halves at once, the second half on its own thread writing from index->data() + first. IndexLines writes out[k++] for every line end that ForEachLineEnd reports. Nothing compares k with the count the index was sized for. The text is a mapping of a file that can change under it, so a rewrite after counting breaks that link. More line ends in the first half spill into the second half's slots while the other thread writes there, and more in the second half run past the end of the index. Fewer line ends leave trailing slots unwritten, and the source would later hand out records from those.

The fix belongs in IndexLines itself, because the overrun happens while it writes. A check after it returns comes too late. I am giving it the number of lines its range was counted to hold. Once k reaches that number and another line end turns up, it stops before writing and marks that there were more lines. When the scan reaches the end of its range with k below the count, that is the other direction of the same fault. Both cases return a new sentinel, kOtherLines, kept apart from kAllLines so the callers' existing "first bad line" arithmetic cannot mistake it for a position. Growing the index on demand would be the other obvious route. I am not taking it, because the second half's offset into the shared index is fixed before either thread starts, and a file that changed mid-load has to be refused anyway.

IndexHalves then has to check for the sentinel from either half after Join. When it sees one, it clears the index, fails the rules with kSourceChanged, and returns Halves::kBroken, so no partial index survives. The test expects the message above, so kSourceChanged probably carries it. Any other caller of IndexLines needs a look to be sure it passes the right count.

For edge cases, the return for a too-long line now comes after the count comparison, which does not fire for it because `all` is false. That is fine, since that load is refused for its own reason. The bound must not misfire on an empty line or a one-byte line next to the split, because there `start` and `end` sit close together. Changes that keep the line count the same, such as one digit altered, pass this check. I expect the fingerprint test in SourceUnchanged to catch those afterwards.

For tests, one covers a text of about 9 MiB split just past the first line end from the middle. It places a line end two bytes before the split, exactly at it, and one byte after it, and checks the records against a plain split of the text. A second test writes a file of about 10 MiB and loads it through SourcePath::kInMemory. It rewrites the file from the progress callback once a kRead step reports more than the file's size, which I take to be a point after counting.

That test covers an unchanged control, line ends flooded over either half, one digit changed in the first half and in the last block, and two lines joined. It asserts that the rewrite actually ran. Every changed case must fail, either from LoadSource or from SourceUnchanged, with exactly that message, while the unchanged case must load and check clean.